Branch circuits are sized by current alone, so the conductor is often smaller than the breaker requires. A 15.625 A disposer gets #14 on a 20 A breaker, and the 20 A general circuits and a 24 A dryer get #14 or #12 on 25 A breakers. The conductor should be chosen only after the breaker, and it must be one that breaker protects. The expected results should follow the same rule.

Today the conductor comes from the ampacity table for the design current, and the breaker is picked separately. Nothing ties the two together. #14 is fine for 15.625 A by ampacity, yet it lands on a 20 A breaker, and #14 may sit on 15 A at most. The 20 A general-load circuits have the same gap: they go to a 25 A breaker with #14, which neither #14 nor #12 (20 A at most) may take. The fix is to choose the breaker first and then the smallest conductor that breaker protects. I keep this as a rule applied after the ampacity lookup rather than bumping the current, because larger conductors follow a different rule. 62.5 A on a 70 A breaker keeps #6 (65 A), since no rating lies between 65 and 70. The same next-rating-up logic lets 665 A sit on 700 A and lets a parallel pair rated 760 A sit on 800 A.

In these branch tests the disposer moves to #12 AWG, the dryer and the general circuits move to #10, and the water heater stays #6. The branch expectations elsewhere and the results-view strings need the same updates. A unit test should go through each boundary: #14 at 15 A, #12 at 20 A, #10 at 30 A even though it carries 35, the next-rating-up cases, and parallel sets.